Applying a character style in the editor, such as making text bold, loses the kind of underline that text already has. A wavy, dotted or thick underline turns into a plain single line. Text that stays underlined should keep its underline kind when styles change, whether through the style commands or when a whole font is assigned.

Right now TRxTextAttributes::SetStyle builds a QTextCharFormat modifier through setStyle and writes it straight away. Assign(const TFont&) does the same via setStyle before setting the name, colour and charset. The TFontStyles set only knows whether text is underlined, not how. So when fsUnderline is in the style, setStyle probably writes a plain single underline into the modifier, and merging that over a wave replaces the wave. Making wavy text bold therefore resets its underline. My fix is to let setStyle run as it does and then, only when the new style keeps fsUnderline and the text already reads as underlined, clear CharProp::UnderlineKind, TextUnderlineStyle and FontUnderline from the modifier. The existing underline properties then survive the merge. I'll do this in a const helper declared in the header and call it from both SetStyle and Assign.

Some edge cases stay as they are. Turning underline off still removes it, and adding underline to text that had none still gives the default line. A test should put a wave underline on a word, make it bold, and check that the kind is still a wave. It should also do the same through a font assignment, for example confirming the font dialog, and probably after an RTF round trip.